The distortion chain spends too much CPU on the audio thread. One per-sample loop does everything: it runs the detector envelope, applies the trigger delay, maps the level through the curve, smooths the drive, and feeds the lookahead delay for every channel. Because all of this is tangled together, almost nothing in it can run as a block operation. I want the chain to cost noticeably less per block. The audio output and the latency must stay the same as they are now.

Right now `runControlAndLookahead` takes the main and detector channels and the curve table and does all the work in one pass. The envelope state and `triggerWrite` are members, so every sample reads and writes through `this`. The recursive parts, the envelope and the trigger ring, sit next to work that has no recursion, and the mix is what stops the compiler from vectorising any of it. I am splitting the job into three stages. `runDetector` runs the sequential part with the envelope and write index copied into locals, and it writes each delayed level into a per-block `levelBuffer`. `runLookahead` handles the main channels. `readDelayed` is a block read from a delay line that takes an output buffer. The output stage gets its own per-sample arrays for offset, mix, gain and fade, so that it too can run as flat loops.

Drive currently goes through a `Smoother` that is retargeted every sample. I am replacing it with a plain linear ramp that matches `juce::LinearSmoothedValue` behaviour but costs less to retarget. In `prepare` the ramp needs resetting to the 5 ms step count while keeping its target. The other smoothers keep their existing resets.

Edge cases:
- zero detector channels
- a trigger delay that wraps past the start of the ring
- levels at or below the -120 dB floor
- a NaN curve position, which must still read as 0 even though the curve lookup code is moving

All the new buffers have to be sized to `maxBlockSize` in `prepare`, so nothing is allocated during processing. Tests should pin down that output matches the old path sample for sample within a small tolerance, and that drive ramps over exactly the configured steps when its target changes.